Every extension module built on the NumPy array boundary, meaning the main module and the test-hook module, links its own copy of the array-hold code. Each copy therefore keeps its own private hold table. A hold taken through one module cannot be seen from another, and the count of held arrays that tests read reflects only one copy. The process needs a single hold table that every such module shares. It should still never be freed, because holds can be given back while the process exits.

Today `table()` returns a function-local static `HoldTable*` made with `new` and never destroyed. That static belongs to the compiled copy of this file. Since the module and the test hooks each link their own copy, each gets its own table, and `holds_in_table()` in one module counts only that module's entries. What I need is a place every copy can see. Any static or atomic in this code is per copy, so that cannot be it. NumPy's multiarray module is the one object all of them already find through `sys.modules`. So I keep the table as a capsule attribute on it under `kArrayHoldsAttribute`. The capsule name `kArrayHoldsCapsule` is versioned so that an incompatible layout is not trusted.

To reach that module, the API lookup file has to remember the module it took the table from. It increments the reference on that module and stores it once. A `multiarray_module()` accessor exposes it. `find_table()` caches the result in an atomic `g_holds`. If the capsule is absent or invalid, it clears the error, makes a new table and sets the attribute. It runs with the GIL held, so I probably needn't worry about two copies racing to create the capsule, but I should confirm that every caller holds it. The capsule has no destructor, so the table still outlives everything.

The edge case is NumPy not being loaded yet. Then no array can be held. `holds_in_table()` returns 0, and `table()` throws a logic_error with the shared `kNumpyNotLoaded` message, which `require_api` now also uses. A test should take a hold through one module and see the count rise when read through the other.